The BaudItems initializer is hard to scan. Its two rows of baud-rate strings do not line up in columns, so it is awkward to see which rate sits at which index. I want the entries aligned without changing the values, their order, or the count.

BaudItems is a 13-element array of string_view. Per the comment, it feeds RadioGroupBaud: twelve fixed rates, then "Другая" for the rate typed into EditBaudVal. The initializer runs over two rows of seven and six entries, but the first row uses single spaces while the second row's entries are longer. The columns drift apart, so finding the index of a given rate by eye takes counting. This is purely cosmetic. I pad the first row so each of its entries starts in the same column as the entry below it, which is the column layout a formatter like clang-format produces for braced lists. Reflowing to one entry per line would also work, but it would stretch a compact table over thirteen lines.

Nothing semantic may change. The element count stays 13 and the strings and their order stay identical, so RadioGroupBaud's index mapping is untouched. No other code needs edits. The existing build is the only check that matters.